When the program is told to quit during a bulk rename or extension change, the operation keeps going until every file is done. It should stop promptly instead. Files it has not reached should stay untouched and be reported as not handled, so the user knows exactly how much was renamed. A plan that ends early should also leave the remaining files counted as unhandled.

Today carryOut loops while i is below both plan.size() and paths.size(), so a plan shorter than the path list quietly drops the extra paths. Nothing counts them, and nothing checks whether termination was requested. RenameSerially and ChangeExtensions call planRenames with only the rule and the probe, so planning also runs to the end. I want the same stop signal in both stages. I pass terminationRequested as planRenames' fourth argument so planning stops early. Then carryOut loops over every path and, at each entry, checks whether the plan has run out or termination is requested. When either holds, it sets counts.unhandled to paths.size() minus i and breaks. That way a short plan and a termination report the same thing, and the check happens before each rename, never partway through one.

The test pins both stages. A planning callback that answers true on its second call should give a one-entry plan, and carrying that out over three rows should report 2 unhandled with only a.txt renamed to A001.txt. Then, with requestTermination in effect, carrying out a single valid rename should do nothing and report 1 unhandled. The request has to be cleared right after so it cannot leak into later tests. The folder should end up holding A001.txt, b.txt and c.txt.